The SunPosition reference-instants test has two lines that run past the project's line-length limit: the ExpectPrinted call listing the five printed fields, and the comment about the 2021 perihelion and aphelion distances. Wrap them so the file is tidy and passes the formatting check, without changing the test's behaviour.

Inside the loop over cases, the test calls test::ExpectPrinted with five entries (SunX, SunY, SunZ, SubSolarLat, SubSolarLon). The first line carries the three coordinates plus SubSolarLat, which makes it too long. I'll break it after SunZ, so the three coordinates sit on one line and the two sub-solar angles on the next. That grouping reads naturally and keeps each line under the limit. The comment below it, saying the formula holds to about 1e-4 AU, also runs long, so I'll move "1e-4 AU." onto its own comment line. I'll also put a blank line before the EXPECT_NEAR checks to separate the comment block from the assertions.

This is layout only. The expected values, the tolerance of 1e-4 and the day and fraction arguments (15707, 0.58 and 15891, 0.94) all stay the same, so no new test is needed. The existing assertions still pin the behaviour, and I'll confirm the test still compiles and passes after rewrapping.